The tool can only address one unit at a time. It cannot send an OBD request to the functional address that all emission-related units hear under ISO 14230-4. It also cannot collect the answers that several units give to one such request. Generic OBD reads, such as VIN or emission codes from engine and gearbox together, need this, and the simulated vehicle should answer them too.

At present JoinRequest always writes the format byte as 0x80 plus the length. That marks every frame as physically addressed, and the header comment says so. A request to 0x33 sent that way is not the C0+n functional frame that ISO 14230-4 expects, and the simulator ignores any functional frame. I am adding a named constant for the functional OBD address, 0x33, next to kTester. JoinRequest will pick the C0 base when the target equals it, and the doc comment will note the C0+n case. Keying on the target address keeps callers and the RequestFrame signature unchanged. The alternative is a separate "functional" flag passed through every call, which would widen the signatures for the one address where it matters.

Other code must follow. The read thread should keep listening after the first whole answer to a functional request until the line is quiet for P2 max, and the results should carry the gathered bytes. ReadAnswer therefore needs a shorter, configurable first-byte wait. The simulator needs to answer functional frames, and the config parser needs obd keys. A test should pin down that a request to 0x33 gets format 0xC0+n and that other targets still get 0x80+n. Both should also keep the clamping of n to 1..63.